The configuration-loading tests each repeat the same setup by hand: a fresh folder, a settings file written with given text, a recording allocator, a marker configuration, a trace recorder and then the load itself. The four tests that do this drift apart in small ways, and each new case costs another dozen lines. The port-limit test is also weak: it only checks that its warning appears somewhere, so an extra settings-file warning would pass unnoticed. The setup should be written once, and that test should pin down exactly which settings-file warnings are traced.

Today four tests around DedicatedServerApplication::loadConfiguration build the same scene inline. Each makes a test::TempFolder, writes "server_config.json" into it with test::writeTextFile, creates a test::RecordingAllocator and a test::TraceRecorder, fills a Configuration from makeMarker(), calls loadConfiguration, and then checks the return value, the configuration, the recorder and, in three of them, allocator.getLiveCount(). The tests are the parse-failure cases, the universeId cases, the port-limit cases and the over-long-setting cases. Some keep a const `before` copy to compare against and some don't. The boilerplate hides what each case is really about.

I want one small struct in the anonymous helper area, next to contains and expectUnreadableFileEndsTheRead. It takes the file text, does the whole read in its constructor, and keeps what the tests look at. That means the folder and path (the folder must live as long as the struct, because some tests read the file back afterwards), the marker `before`, the resulting configuration, whether the read succeeded, a copy of the traced texts, and the allocator's live count. I am choosing a struct with members over a function that returns a tuple, because the tests read better as read.loaded, read.path and read.texts[0].level. Member order matters. The folder comes before path, and before comes before configuration, so that the default member initializers see initialized values.

The recorder and allocator live only inside the constructor. That is deliberate. The trace capture then covers exactly the load call, and the live count is taken right after loading, while the allocator still exists. Because the recorder is gone afterwards, I copy its texts and cannot lean on recorder.withPrefix any more. So the struct gets its own const withPrefix, which collects the texts that start with a prefix, in order. The universeId test switches to it unchanged in meaning. It still builds the prefix from the path, which I take from read.path.

The port test is where behaviour actually tightens. It currently asserts recorder.contains(warning) equals port > 50000u. That catches a missing warning but not an extra or duplicated one. I make it compare the full list of texts starting with "[vi_dezorurad_uzeduz] The settings file '". For 50000 that list must be empty. For 50001 and 60000 it must be exactly the one above-the-limit warning. That also pins that the limit itself, 50000, is not warned about.

The failure-path tests keep every expectation they had. loaded is false, isSame(read.before, read.configuration) holds so the destination is untouched, there are exactly two error texts in the same order and wording, the file on disk is unchanged where that was checked, no text contains the password secret, and the live allocation count is zero. One edge I should watch: ASSERT_EQ on read.texts.size() still guards the indexing, since it returns from the test before texts[0] or texts[1] are touched. The read object is const in the tests, so withPrefix has to be const.

Nothing outside this file needs to change for it. TraceRecorder's own withPrefix and contains can stay for other users, though whether anything else still calls them could use a look. For tests, the existing cases are the check. Each must pass with the same messages as before, and the port case now also fails if any other settings-file warning shows up, or if its warning appears twice.